Decryption currently accepts any body that the whole-text Shrink would accept. A data character below 59 is refused. Characters above the written range, such as '{' or DEL, are decoded into wrong bytes without any complaint. A single leftover character after the last whole group is also accepted. Some callers need to reject every body that encryption could never have produced, so that damaged input is reported as an error and does not silently decode to garbage. The current Shrink-compatible behaviour must stay the default.

Right now DecryptTransform::update joins each piece of input into lines. It then asks the kernels for the lowest byte. Only if that byte is below kLowestCharacter (59) does it redo the join with joinExact, and if the character really is below 59 it fails with kInvalidCall. finish refuses only an empty body or a last group holding a data character below 59. Nothing looks at the upper end, because Shrink itself maps anything above 122 to some byte. A lone trailing character is also shrunk without complaint. That matches Shrink exactly, and existing callers and the test that compares against the whole-text Shrink rely on it.

I'll make the choice explicit with a constructor argument that defaults to the current behaviour, rather than tightening the check for everyone. The strict mode needs both ends of the range. So instead of adding a second scan for the highest byte, I'll switch the kernel call from a lowest-only query to one that returns low and high bounds together. After a fallback to joinExact the bounds have to be computed again, because line ends were stripped differently. The highest written character is 59 + 63, which is 122. In finish, strict mode also refuses m_pending == 1, since a single character after the last group can't come from encryption. The empty-body refusal stays for both modes.

The tests should check four things. Strict mode round-trips a real body cut into random chunks. It refuses a body that is only line ends. It refuses '{', ':', DEL and NUL at the start, the middle and the end of a body. It refuses three extra 'A's (which leave a lone character) and accepts two.